The source files no longer agree with the project's formatting rules. Some statements run past the line-length limit, some wrap earlier than they need to, and a few include lists are out of order. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews and makes a format check fail. The affected areas include the drawing library, the volume check, login, the borrowed parts code and the schema name list. I want every affected file brought into the formatter's output exactly, with no change in behaviour.

The drawing library code works, but its layout drifts from what the formatter produces. In `readDrawing` and `otherCodeOfFile`, the `db.exec` call is broken inside its argument list in a hand-made way rather than after the assignment operator. `incomingName` splits a return expression that fits on one line. The `DrawingLibrary` constructor and the `Exists` call in `Delete` each sit on a single line that is past the limit. None of this is a logic problem. Everything in these spots is a matter of where line breaks fall.

The cause is probably edits made without running the formatter, or under a different configuration. The same drift shows up elsewhere. Some long `db.exec` and `db.scalar` calls need the break moved after the `=`. The mem-initializer list in `CheckInSteps` runs long. `SectionCode` can collapse to one line. The `SpelledNames` list is packed in aligned columns, and the formatter lays it out one entry per line. One include list is out of the case-sensitive sort order: `QScopeGuard` comes before `QSaveFile`, and `optional` sits before `QSqlQuery`.

I could hand-edit only the lines a reviewer flagged. That would leave the next formatter run to produce the rest of the churn. Changing the formatter settings to match the current text is also an option, but the code is not consistent with any single setting, so no configuration would fit it. The sensible fix is to run the project's formatter over every affected file and accept its output as it is, in one pass that contains nothing else. That keeps later reviews clean.

I need to watch a few edge cases. The long string literals holding Chinese SQL must not be split or re-joined in ways that change their contents. Adjacent literal concatenation keeps the same text, and the formatter only moves whitespace between tokens, so the SQL strings stay byte-for-byte identical. The include reorder is only safe if none of those headers depends on being included before another. For Qt headers and `<optional>` that should hold, but the build will confirm it. I also have to check that any comment next to a reflowed statement still sits next to the code it describes.

For verification, I will run the formatter in check mode on these files; it should report nothing. After that, I will rebuild and run the existing tests. They should pass unchanged, because there is no behavioural change. No new test is needed. The formatter check, if it runs in CI, is what keeps the files from drifting again.